On desktops whose panel is a StatusNotifierItem host, right-clicking the tray icon shows nothing of ours, so its menu cannot be reached. Where there is no notification area at all, a hidden main window cannot be brought back. The menu should work on both kinds of panel, and the window must stay reachable.

The test double in this file stands in for TrayIcon. It records notifies and popups. The interface now gains setMenu and areaPresent, so the recorder has to implement both or the tests stop compiling. Today no menu is handed to QSystemTrayIcon, because on XEmbed it would pop up by itself on the press. A StatusNotifierItem without a context menu exports none, though, and its host then shows nothing. So the form offers its menu through setMenu. The Qt side passes it on only when a StatusNotifierHost was registered, and then skips its own popUpMenu. I keep the recorder simple: setMenu stores the pointer in a new exportedMenu field on TrayLog, and areaPresent returns a log flag that defaults to true.

The test renamed to menu_hasSixItemsInOrder_andIsOfferedForExport should pin down that the exported menu is the very mPopupMenu the form builds. The areaPresent flag lets a test set it false and check the fallback. That fallback runs after a delay of kNotificationAreaWait: if the main window is not visible, it is minimised instead of left hidden. That test probably still needs writing.